The network manager's idle limit for half-received messages runs on a time-of-day clock. That clock jumps when the system time is set, restarts at month boundaries and wraps about every 71 minutes. Because of this, setIdleTimeout refuses anything over 30 minutes, and a stepped clock can make a message expire early or never expire. The idle limit should follow steadily elapsed time and accept any non-negative value. The message-framing logic is copied between the event path and the blocking receive, and it should behave the same in both. The blocking receive must still end on time when tests replace the clock.

Right now expireIncomplete stores a uint32_t from platform::wallClockMicros() and compares the difference read as int32_t. That value is built from the UTC day of month, hour, minute, second and millisecond, then multiplied up to microseconds in 32 bits. So it wraps, it jumps whenever the wall clock is set, and a difference is exact only up to about 35 minutes. That limit is why MAX_IDLE_TIMEOUT_MS exists and why a clock that steps back is quietly treated as no time passing. Clock::delta has the same flaw. I'll switch everything to a 64-bit monotonic microsecond count from the platform layer. The idle comparison then widens idle_timeout_ms to int64_t before multiplying by 1000, and setIdleTimeout only has to reject negative values.

The framing is the second problem. genDataEvents and receiveMessage each flush, call fill, check for a header, read the length, range-check it, log and close with nearly the same text, and then compare waiting() against the length. fill itself peeks at the header to decide whether to read, and it quietly returns 0 on a bad length so that its caller closes the connection. I want one place that checks every announced length, called wholeLength, and one step, nextMessage, that returns the complete first message's length, 0, -1, or PEER_GONE (-2, since -1 is taken). nextMessage checks first, reads once if needed, and checks again, so a message that arrives whole in one read is still delivered in the same call. Flushing moves into sendQueued, which closes a broken connection. The inbox and outbox strings with start offsets go into a queue type, which removes the hand-written compaction in flush, receive and receiveMessage. Frame encoding also gets one shared helper, so sendMessage and the load-test clients stop building headers by hand.

readAhead no longer needs the old room <= 0 guard. It only runs when wholeLength returned 0, which means either the header isn't in yet or an accepted length is still short, so the inbox is below max_message_bytes. I'll assert that instead. This relies on max_message_bytes never being below MESSAGE_HEADER_BYTES, which I still need to confirm in setMaxMessageBytes. read_buffer can be sized once in the constructor.

For the holding state, the old code cleared holding when the inbox was empty and returned early. Now the empty case reaches expireIncomplete, so that function must restart the clock whenever it sees an empty inbox and set holding only while bytes are actually waiting. That way the timer starts at a message's first bytes, not at some earlier idle moment.

receiveMessage now uses std::chrono for its deadline, which a test can't control. I'll use the platform monotonic clock instead. If a test replaces that clock with one that stands still, left_ms never reaches zero and the loop could spin forever. To prevent that, I'll record whether waitReady returned 0, meaning it waited out its full time, and end the loop on the next empty pass. Return values stay the same as before: genDataEvents returns 0 when the peer has gone and -1 on errors or a bad length.

Tests should pin down several things. An idle timeout above 30 minutes is accepted and a negative one is refused. An incomplete message expires after the limit measured on a replaced monotonic clock, and a wall-clock step has no effect. An out-of-range length closes the connection with the caller's name in the log, on both paths. A message split across reads is reassembled. receiveMessage returns -1 after its timeout even when the replaced clock never advances.